On the Linux console, Shift+Tab often arrives as ESC TAB. That is what the linux terminfo description calls kcbt, and many keymaps send the same bytes for Alt+Tab. Keypad 5 with NumLock off arrives as CSI G. The per-terminal key tables do not list either of these. Nothing checks that the key strings terminals advertise in the installed terminfo database decode to the PC keys and modifiers their capability names stand for. I want the console's ESC TAB covered as Shift+Tab. I also want every key capability of the common descriptions checked against the decoder, so a terminal's documented bytes cannot silently decode wrong.

Today `sends` gives Shift+Tab as a plain tab or CSI Z, whichever fits the terminal, plus the kitty/extended form. For the Linux console there is nothing beyond that. `keys_for` switches the decoder into console mode and hands it the kernel's shift and NumLock state, but it never tells the decoder which bytes this terminal uses for its own Shift+Tab and keypad 5. The decoder now has `key_decoder_set_terminal_keys`, which is fed from kcbt and kb2. On the console those are ESC TAB and CSI G. Without that call, ESC TAB is simply Alt+Tab and CSI G is no key at all. So the console rows cannot include the keymaps that send ESC TAB for Shift+Tab.

First, in `sends` the console gets ESC TAB as another accepted byte string for Shift+Tab. The header comment says why: the keymap gives Shift+Tab the bytes of Alt+Tab. Second, the console branch of `keys_for` passes "\x1b\t" and "\x1b[G" as the terminal keys, just as the front end would from the linux description. Because console_shift comes from `sent.kernel_shift`, the decoder's rule still applies there. That rule keeps ESC TAB as Alt+Tab when Alt is held without Shift, and makes it Shift+Tab otherwise.

The broader gap is that the hand-written rows only cover what I typed in. I'd rather take the bytes straight from the installed database and derive the expected key from the capability name alone. The cursor and editing keys cover kUP through kUP7 and the rest, with xterm's modifier parameter mapping 2..7 to the modifiers. F1..F63 go in groups of twelve: plain, Shift, Ctrl, Ctrl+Shift, Alt, Alt+Shift. kcbt, kb2, kbeg and kent are included too. Only two things really differ by terminal, and I record them per description. The first is whether the kernel's shift state carries the modifiers (linux). The second is whether Shift+F1..F10 are F11..F20, as on rxvt-unicode, linux and putty. In that case kf13..kf20 are Shift+F3..F10 and the list stops after kf20. Each remaining oddity goes in a small table with its reason. PuTTY's kb2 is SS3 r, which really is keypad 2, and the decoder must keep reading it as that.

Each capability is fed whole and one byte at a time. The decoder gets that description's own kcbt and kb2, for every terminal, so the test also shows that the setting changes nothing where those bytes are already the usual ones or belong to another key. On linux, console_shift is set from the capability's modifiers, as the kernel would report them. Each case must yield exactly one key with the right name and shift flags. The BIOS pair is checked too, picked as Ctrl before Alt before Shift. A description that is not installed is skipped rather than failed. The test also demands at least 15 checked capabilities, so a nearly empty description cannot pass unnoticed.

To read the database I use `setupterm`, calling `del_curterm` on any previous description first, and `tigetstr`. I treat null, the (char *)-1 "not a string" marker, and the empty string all as absent. <term.h> turns every capability name into a macro, and that would clash with identifiers in the rest of the file. So the two helpers are declared early and defined after an include placed at the very end. The test binary then has to link against the terminfo library, which the build file probably still needs.

The parameterized suite covers xterm, rxvt-unicode, linux, vte, tmux, screen, kitty, st, putty and konsole. Names are sanitised to alphanumerics so "rxvt-unicode" becomes a valid test name.